The converter's window offers only three outputs: a bare table, an HTML document and an XHTML document. It cannot produce a complete HTML5 document, cannot tie each data cell to its header cells for screen readers, and cannot give the table a caption. Add all three choices to the main window. They must fit its layout, tab order, arrow keys and accessible names like the existing controls.

Today the output kinds are three radio buttons laid out side by side at one top. The window's client size is 641 by 329, sized to its current controls. I need a fourth radio button for HTML5, a checkbox for linking cells to headers, and a caption label with its edit. There is no room on the existing row for another option, so HTML5 goes alone on a second row, under the first option and at its left. The new checkbox and caption sit below that, which grows the window to 641 by 385. The arrow keys still go round all four options as one ring, in reading order: Table, HTML, XHTML, HTML5. Tab still enters the group only at the selected option. The new stops come next, CheckBoxLinkHeaders then EditCaption, before the encoding or sheet list.

The code that fits captions into radio buttons works on one row at a time. So I add a RadioButtonRows function that groups the buttons by their shared top, each row in table order, left to right. I derive the rows from the table rather than hard-coding them, so later moves don't go stale. Tests should pin down several things: the two rows and their order, and that HTML5 sits at the first option's left, below it. The window should keep equal margins around its controls; scaling 641 by 385 at text height 16 should give 789 by 474. The new tab sequence, the arrow ring and the accessible names should each have a test too.